The start-up conditions logic is declared in the header about command-line overrides, although it belongs to what the conditions window does. Now that the main window gains the conditions window, settings panel and menus, this logic should live with the other conditions code and be reachable from there, so the overrides header covers overrides only.

Today this header declares ApplyStartupConditions next to CheckOverride, OverrideKeyList and the override application. It makes the step mode exclusive (automatic beats none, manual beats automatic), makes StepDelay follow it, and sets POINTMAX from the up-down position PNTDSPFLAG00, with 10 when dividing until exact. That is the conditions window's start-up behaviour, not override handling. The main window is about to own the conditions window and include app/conditions.h, so I want the declaration moved into that header. I add an include of app/conditions.h here, probably because applying overrides still needs conditions code. The SHOU_ITI note about choosing the quotient condition last stays unchanged.

Every caller of ApplyStartupConditions needs a check that it still compiles through the new header, and the definition has to move with the declaration. Behaviour should not change. A test should still pin down the step-mode precedence, StepDelay, and POINTMAX of 10 in the divide-until-exact case.